A punch's time should be stored as the terminal's clock showed it. Today the stored time depends on the workstation's time zone and the database session's zone. If the same punch reaches workstations in different zones, it is stored at different times, and it can be stored twice. Local times in an hour that a daylight-saving change skips are not real moments, so they come out wrong. The same punch must give the same row and day-file line whatever the zones. Rows that earlier versions already stored shifted must still be recognised, so they are not stored again.

Today the PostgreSQL batch insert sends each stamp through `serverStamp`. That function converts the QDateTime to UTC and appends a 'Z'. The SQL then turns it back with `(r->>2)::timestamptz::timestamp`, which gives the moment as the server session's zone reads it. So the stored `vdatetime` is the workstation's local wall clock, moved into the session's zone. Two workstations in different zones store one punch at different times. A local time inside a skipped daylight-saving hour has no moment at all, so it cannot survive the trip. The single-row path in `run` binds QDateTime values straight through `bindValue`. Whatever the driver does with them there probably carries the same zone dependence.

I want times to travel as plain wall-clock text. In `insertAll` I use `Database::wallClockText(stamp)` and cast with `::timestamp` only, so no zone touches the value. `wallClockText` reads `date()` and `time()` directly, which still gives the clock's reading where the local time is no moment. `run` calls `Database::bindAll`, which turns every QDateTime into that text and leaves other values as they are. This replaces the caching in `serverStamp`, along with `stampOf` and `stampText`, because nothing is zone-converted any more. I prefer this to keeping moments and fixing the session zone. Pinning the session zone would still fail for skipped hours, and it would still depend on the workstation's zone.

The harder part is rows stored before this change. They hold the event shifted by a zone difference that I cannot know now. `storedBefore` matches old rows by exact `vdatetime`, so a punch re-sent after upgrading would not match and would be stored again. At upgrade, `upgradeSchema` records the highest RowId and newest `vdatetime` of `data` in ZoneShiftedRows. `findOldRows` reads that record on PostgreSQL only, since this shift came from the timestamptz cast. From it I keep `shiftedUntilRow`, plus `shiftedUntil`: the last time as `WallClock::msecs`, widened by `kWidestZoneGapMs` (26 hours, from the earliest to the latest zone). A newer event cannot have been shifted, so it skips the query.

The new `storedShifted` looks only at rows with RowId up to that limit and `vdatetime` within 26 hours either side of the stamp. It then matches on the text ETime, machine id, address and card, which do not shift. It also needs either the old key (EventNo null and Mode) or the terminal's own numbers (VerifyCode, InOutCode, EventNo). That way it covers rows stored before event numbers were kept as well as rows stored after. `storedBefore` falls back to it in both of its branches: when the stamp is outside the old-rows range, and when the exact old-row query finds nothing. The bounds are inclusive because of BETWEEN. `LIMIT 1` keeps the lookup cheap, and `reset` has to drop the new prepared query.

Edge cases: an invalid stamp gives a null text, bound as a null string. A date with an invalid time falls back to midnight. Events later than `shiftedUntil` never cost a query. With a 26-hour window on text-matched fields, I accept that an unrelated punch could match in theory. In practice ETime, card and machine together make that unlikely.

Tests should pin down two things. First, one punch stored from Berlin, UTC, Tokyo, New York and Kiritimati gives one row, one RealSvr row and one day-file line. That should hold for ordinary times, late evening, the skipped spring hour and the repeated autumn hour. Second, a round trip through `Database::exec` and `scalar` keeps date and time unchanged, and equality lookups by a bound QDateTime still find the row, on both engines.